When the track database opens, every stored track is loaded into the facts table one at a time, and listeners are told after each one. With a large library, any list that repaints on change repaints once per track at startup. The whole load should notify once.

Right now `TrackAnalysis::opened` calls `m_facts.reserve(rows.size())` and then runs `m_facts.set` for each row. The comment on `onChange` says listeners are told after each `set` call, and a list repaints its rows then. So opening a database with N tracks fires every listener N times. The data only needs to be consistent at the end, so all those repaints in between are wasted. I'll give `TrackFactsTable` a bulk insert that takes the whole vector of path and facts pairs. It reserves room, does an `insert_or_assign` for each pair, and calls the listeners once at the end. That makes the public `reserve` pointless, so I'll drop it, which means checking that nothing else calls it.

I could have added a "suspend notifications" flag around the loop. That leaks state, though, and every caller would have to remember to resume. A single call is harder to misuse. An empty rows vector still notifies once, which is harmless. A repeated path overwrites the earlier entry, the same as repeated `set` calls would. A test should load several rows and check that a registered listener fires exactly once and that `size()` and `find` reflect every path.